The session program that keeps the kiosk running only reports to standard error. Nothing of what it did survives on the machine, and whoever started it cannot tell an orderly end from any other exit. It should keep a dated, monthly log file of its own in the program folder, in the same CR LF format as the updater's log, and still echo each line to standard error. When the kiosk ends the orderly way, it should also create the file named by `TESMORA_SESSION_ENDED`. A console login can then see that the end is final and not start the session again. A crash should never create that file.

Today tesmora-session writes each message to standard error as a bare line after a "tesmora-session: " prefix, and that is all. The tests read those lines from session.txt, the child's captured output, for example by searching for "tesmora-session: an update was cut short". On a kiosk machine that output usually goes nowhere. The restarts, rollbacks and the reason the session stopped are lost just when someone needs them. The updater, by contrast, already keeps a dated monthly log in its folder.

The second gap is how the session ends. It returns exit code 0 on the orderly end, but whatever launched it from a console login probably does not see that status. It likely runs under a compositor such as cage, which does not pass its child's status through. So the login cannot tell a final end from the session dying, and it would restart or give up wrongly. A marker file at a path the login chooses and passes in the environment avoids relying on exit codes passing through. I create it only when the kiosk ends the orderly way. A crash the session recovers from must not create it. If the variable is unset, the session should simply skip the file.

For the log I want the updater's format and not a second one: "dd/mm/yyyy hh:mm:ss - message" lines ended by CR LF, in a monthly file whose name starts with "tesmora-session.". Reusing the updater's log writer is probably the simplest way to match its dating and monthly naming. Standard error keeps its "tesmora-session: " prefix but now carries the whole dated line after it. That changes what the existing tests can search for. The update-cut-short test and the three-abnormal-ends rollback test have to look for " - " followed by the message, not for the prefix right before the message.

In the fixture I set TESMORA_SESSION_ENDED to a file "ended" in the temporary folder. I also add a helper that finds the file whose name starts with "tesmora-session." among the folder names and returns its lines without CR LF, or an empty list if none exists.

The crash-then-orderly-end test should pin down several things. The marker is absent after the first kiosk is killed and a second one runs, and present after the orderly shutdown. Once the date prefix is stripped with a regex, the log holds exactly three messages in order. The first is the start, naming the canonical folder path. The second is "the kiosk ended abnormally (status 137); starting it again in 0.2 s", where 137 is SIGKILL and 0.2 comes from TESMORA_RESTART_PAUSE. The third is "the kiosk ended the orderly way; the session ends". Comparing the full list also catches duplicate or stray lines. Finally, session.txt should contain "tesmora-session: " followed by the last log line verbatim. That proves standard error and the file carry the same dated text.

If the log file is missing, the assertion should print session.txt so the failure shows what the session did say. Exact message wording is now part of the contract, so changing a message will mean changing this test.